Start-up is slow. Every run asks fontconfig to load its configuration and match the default face, and that costs more than anything else at launch. When neither the fonts nor the fontconfig configuration have changed since the last run, the earlier answers should be reused and the lookup skipped.

Today FontCache::Prefetch starts an async task that calls Resolve for the four bold/italic combinations of a face. Each call goes through fontconfig, so every launch pays for loading fontconfig's configuration. My plan is to give the cache an optional file, set with SetMemoryFile, and a DefaultMemoryFile under the XDG cache directory. The prefetch task reads this file before resolving and writes it back when something new was answered. memoryChanged_ tracks whether a write is needed, and the destructor saves too. An empty path turns the whole thing off, which keeps tests and embedders that do not opt in unaffected. HostOptions gets a field for the path so the runners can pass the default.

Staleness is the hard part. The file's first line is a stamp of fontconfig's configuration files, the font directories and FONTCONFIG_FILE. If the stamp differs, the whole file is ignored. Each entry also records the size and modification time of its font file, so a replaced or deleted font falls back to fontconfig for just that entry. Lines that do not have exactly nine tab-separated fields are skipped. LoadMemory takes mutex_ because it runs on the prefetch thread. Tests should check that an answer round-trips through the file, that a changed stamp or changed font file forces a fresh lookup, and that an empty path writes nothing.